When a MOVE by axis systems takes back its axis-system-1 confirmation, today it deletes whatever axis system 1 it holds. That can be the user's own picked axis system, or one an unfinished earlier MOVE left behind. Only an axis system this build made should go. A picked one must stay and remain axis system 1.

Taking back axis system 1 after a build of axis system 2 has started must show axis system 1's own directions again. Confirming anew must give the same axis system. No direction graphics may stay on screen unrecorded.

In mkaxin, the branch for axis system 1 always quiet-deletes tracom.elemAxis1 and restores the build picks from edbapt.savedElem1/2. It does this even when no build made elemAxis1, for example when the user picked an axis system or the confirmation was refused or failed. Then the user's element is deleted. I will enter that branch only when savedElem1 is nonzero, since only a confirmation of axis system 1 saves those picks. move_start must also reset savedElem1/2/3 so that stale picks from an unfinished MOVE cannot pass the check.

A begun build of axis system 2 overwrites edbapt.buildDir2/buildDir3. So when taking back axis system 1, I copy them back from tracom.axis1 and tracom.axis1 + 3. Before directions_shown I also quiet-delete tmpArrow, elemLine1, tmpElem3 and elemLine2, so the old arrows and lines don't stay on screen unrecorded.

Tests should pin down several things. A picked axis system survives refusal, failure of GCWAXS, and a leftover from an earlier MOVE. After taking back axis system 1, the shown line and arrow follow axis system 1's directions, with four temporaries shown. Confirming again reproduces axis1.